The recording device context does not capture world transforms or several path-building calls. When drawing code switches to the advanced graphics mode, sets or modifies the world transform, draws with PolylineTo or PolyBezierTo, or closes a figure inside a path, none of it appears in the call log. Tests and metafile output built on that log therefore miss or misstate what was drawn. Each of these calls should be recorded with its arguments, just as mapping and drawing calls already are, and should still take effect on the context.

CRecordingDC today wraps calls such as SetMapMode, PolyBezier, Rectangle, BeginPath and EndPath. Each override calls Log with a name and formatted arguments, then forwards to the CDC implementation. The base CDC is gaining SetGraphicsMode, SetWorldTransform and ModifyWorldTransform, and the recorder has no overrides for them, nor for PolylineTo, PolyBezierTo or CloseFigure. Those calls run, but they are never logged. CMetaFileDC builds on the recorder, and it needs to override the same calls through CRecordingDC so it can write EMF records.

I will add overrides in the same log-then-forward style and declare them override in the header. The transform calls format their arguments through CCallFormat, using GraphicsMode, Transform and WorldMode. Those helpers probably still need writing or checking. Transform has to cope with a null XFORM, because ModifyWorldTransform with MWT_IDENTITY may pass one. PolylineTo and PolyBezierTo reuse CCallFormat::Points. CloseFigure logs with no arguments, like EndPath. Each override returns the base result unchanged, so the metafile layer can decide from that result whether to write a record.

Tests should pin down several things. The log should hold the exact name and arguments for each new call. Failed calls should still be logged while their result passes through. One such case is SetWorldTransform in compatible mode, where CDC returns FALSE. Another is an invalid graphics mode, which returns 0. ModifyWorldTransform should record the mode even when the transform pointer is null. PolylineTo and PolyBezierTo should move the current position as CDC does.